The settings dialog's warnings are hard-coded Japanese. This covers the "already registered" message and the "list is full" message, along with their captions. An English user of the program therefore sees Japanese popups. These texts should follow the user's interface language, the same as the dialog itself, so the program can be used in English throughout. The count of fixed windows shown in the full-list message must still be correct whatever text it comes from.

Right now `SettingsDialog::fix` reports `kFixDuplicate` and `kFixListFull` with four `constexpr` Japanese strings. For the full case it runs `kFullFormat` through `std::snprintf` into a 128-byte buffer, with `kFixedEntryCount` as the argument. Other parts of the program are moving to a string table loaded by interface language through `platform::uiText`. The line prefix and middle used by `fixedLine` are going the same way. The dialog itself is created through a language-aware helper. These four strings should come from that table as well: `IDS_DUPLICATE_TEXT`, `IDS_DUPLICATE_CAPTION`, `IDS_FULL_TEXT` and `IDS_FULL_CAPTION`. The resource header and both language tables probably need these IDs, and I still need to check that they are defined there.

The count message raises a question. Keeping snprintf would mean handing a format string read from resources to a printf-family call. If a translation carried an extra or different conversion, the call would read an argument that was never passed. So I will not treat the table text as a format. A small `withCount` helper will find the first "%d" and replace it with `std::to_string(count)`. If the text has no "%d", it comes back unchanged. Anything else, including a stray "%s", stays literal. This also removes the fixed 128-byte buffer, which could have truncated a longer translation.

A test of `withCount` should check three things: one "%d" is replaced by the number, text without it passes through untouched, and other percent sequences are left as they are. Only the first "%d" is replaced, which is enough for these messages. The return values are unchanged: false for a duplicate, true for a full list.